When several mails reach a monitored folder at once, each append to the growing PDF converts right away, in parallel with the items ahead of it. Each append should wait until the items that arrived before it are in, then convert and merge. That way only one office runs at a time and pages land in arrival order.

Right now an append job in ProcessXML takes a SinglePdfTurn, but it only waits on it before the merger step, so its conversion already runs while earlier items are still in progress. The test should say that an append waits for the items ahead, then converts, then waits for its merger. I'll add an explicit AwaitTurn near the start of ProcessXML, right after proc.at(5), and the same call in RunSingleConversion so the first item waits for its turn. In the pause hook I'll check that nothing has been opened and no merger has started while the conversion ahead is still there.

The place must exist before the executable starts. Otherwise an early-starting executable could look at the queue, not find its own ticket, and go ahead of its turn. So AppendItem should enqueue through a beforeStart callback that MergeItemsInOnePDF calls after saving the job file. If the executable then fails to start, the ticket is removed so no dead place blocks later items. A separate test pins that case down: a failed launch leaves the tickets unchanged and only one start recorded.